The window tests always answer dialogs through scripted fakes. Because of that, they cannot check how the real message boxes behave, such as which button Enter picks in an Abort/Ignore question. I want a test to be able to open the window with real dialogs, while every existing test keeps its scripted answers.

Right now the fixture's Open builds a TFormEnvironment and always points environment.dialogs at its own scripted dialogs. The only thing a caller can change is the runtime library. So a test has no way to reach the Qt message boxes. The real dialogs are about to make Abort the default and escape button for AbortIgnore questions, so a hasty Enter no longer stores a suspect value. I want a test that presses keys in a real box and checks which answer comes back.

I add an optional second parameter to Open: a headunit::TDialogs pointer that defaults to nullptr. When it is given, the form uses it; otherwise it keeps using the scripted dialogs. A defaulted trailing argument leaves every current call unchanged. That seems simpler than adding a setter on the fixture or a second Open method. The caller owns the real dialogs object and has to keep it alive while the form lives. A test should probably build the Qt dialogs, open the window with them, answer a box with Enter from a timer, and expect Abort.